Profile (INI) files are located, read and written by turning their paths into UTF-8 and back. On Linux a file name is just bytes and need not be valid UTF-8, so a config folder taken from HOME or XDG settings with such bytes leads to the wrong path, or to one that cannot be opened. Profile reads and writes should reach the exact file the system names, whatever bytes its path holds, matching how the other file-handling code now treats paths.

Right now ResolveProfilePath builds the folder from environment variables and wraps it with CString::FromUtf8. GetPrivateProfileIntW and WritePrivateProfileStringW then turn the result back into bytes with ToUtf8. ReplaceFileContents also builds its target with FromUtf8 before calling ReplacementFile::Create. If the folder bytes are not valid UTF-8, this round trip probably does not give back the same bytes, so we read or replace a different path than the one HOME points at. The other file code (CFile, ReplacementFile, the directory search, the command-line tool) is moving to CString::FromFileSystem and ToFileSystem, which are meant to map any byte name to wide text and back without loss. The directory search already drops the old check that a name survives a UTF-8 round trip. The fix here is to use that same pair everywhere this file crosses between bytes and CString.

I could validate the path and fail early instead, but that would still refuse real files, and keeping one convention across the whole layer means paths from other parts of the code match these ones. The section and key names still go through Narrow, and the parsing of the profile text does not change. Only path handling moves. A test should use a config folder whose name contains bytes that are not valid UTF-8, write a key with WritePrivateProfileStringW, and check that the file appears at exactly those bytes and that GetPrivateProfileIntW reads the value back.